ID3v2 is the one kind of tag whose reading and writing still lives inside the core tag-file code, while Xiph, APE, RIFF INFO, ASF and ID3v1 each have a file of their own behind a shared header. The core therefore carries ID3v2 frame handling, completeness checks and v2.2 frame carry-over, plus the includes they need. That makes it long and harder to follow. ID3v2 should be handled in its own file like the other kinds, answering the same calls, so the core only chooses which tag to ask and which to write. Behaviour on disk should not change.

The header that lists the tag kinds names five of them today, each with a file, and declares for each the same calls: ReadText, ReadNumber, WriteText, WriteNumber and, where it applies, ReformText. ID3v2 is missing from that list. Its work stays in the core: Impl has its own KeepOldFrames and ManagedComment and a ReformText member. There is also the anonymous Id3v2Complete, which seeks past the header and reads the tag body. It undoes unsynchronisation for versions up to 3 and sums the frame sizes. It fails when a text frame that is larger than 3 bytes decoded to no text at all, unless it is a user text frame.

I give ID3v2 the same overloads the other kinds have, on TagLib::ID3v2::Tag, and I list it first in the header comment. It needs three more declarations because its write path is stricter than the others. ReformText rewrites a field's frames in the other form (CP932 in a Latin-1 frame, or Unicode) and returns false when nothing changes. ReadWhole takes over from Id3v2Complete. KeepOldFrames carries v2.2 frames over to version 3 or 4 and reports when a frame would be lost. ReadWhole has to read the file, so it takes a TagLib::File& and a long location, and the header gains forward declarations for TagLib::File and ID3v2::Tag. Making these free functions, and not leaving them as Impl members, matches how the other kinds are split. It also lets the core drop the commentsframe, textidentificationframe, unknownframe, synchdata, extended-header and apefooter includes, along with cmath, cstdlib, cstring, Genres.h and the CutCp932 and IsValidUtf8 usings. Whether every one of those is truly unused in the core still needs a check when it builds.

In the core, Impl::ReformText becomes Reform so its name does not collide with the free ReformText it calls. Incomplete and SetText will then call ReadWhole and KeepOldFrames with the tag. The edge cases stay as they are: a body shorter than tagSize, non-zero bytes after the frames, an empty text frame, and v2.2 frames that cannot be mapped.

Tests should pin the behaviour unchanged. A v2.3 tag with unsynchronisation and trailing garbage must still count as incomplete. A v2.2 tag with an unmappable frame must refuse to save. Reform must return false for ASCII text. And cp932 writes must produce Latin-1 frames holding CP932 bytes.